On a Linux or other non-macOS Unix machine with no display, launching the module without --headless makes the GUI toolkit abort with a confusing message about platform plugins. The program should stop cleanly with a clear error that there is no display, and point the user to --headless.

After parsing arguments, main builds either a QCoreApplication for headless runs or a full GUI application. On Unix without macOS, when neither DISPLAY nor WAYLAND_DISPLAY is set, the GUI path reaches Qt's platform plugin loading and aborts with a message about plugins. That message says nothing about the real cause or the --headless option. I check the environment up front, only when settings.headless is false, and return through fail with a message naming --headless. I could catch the failure after creating the application, but Qt aborts the process there, so the check has to come first.

If QT_QPA_PLATFORM is set, I skip the check. Someone may pick offscreen or another plugin on purpose, and that must still work. macOS and Windows need no display variable, so the guard is limited to non-macOS Unix by platform macros. A test should run the binary with all three variables unset and no --headless. It should expect the clear failure message, not an abort. The same run with --headless should still start.